Typing into a masked edit field mishandles two kinds of input. A space typed at a position that accepts any character gets stored as a real space instead of leaving the slot blank like the mask's other empty positions. Code points beyond Unicode, or lone surrogate halves, can be accepted as characters. Both should behave sensibly: the space should leave the slot blank, and the invalid values should be refused.

Today MaskTypeChar only checks whether the mask is masked. After that it hands any char32_t to mask.Accept at the next input position and writes whatever comes back into work.text. A value above 0x10FFFF, or one in the surrogate range 0xD800 to 0xDFFF, is not a character at all. Accept probably lets such a value through at an "any character" position like 'c', so the text ends up holding garbage. I reject these at the top, next to the IsMasked check, so nothing is loaded, no selection is cleared and the state stays untouched. Doing it there is simpler than teaching every Accept branch about validity. For the space, when Accept returns U' ' I store mask.Blank() instead. A typed space then reads the same as an empty slot, and the cursor still moves on through NextInputPos. I do this at the write site rather than in Accept, so Accept's contract for other callers stays the same. Tests should pin "cc;1;*" with a space giving "**" and the cursor at 1. They should also pin 0x110000 and 0xD800 returning false with the text and cursor unchanged.